Opening a streaming sound blocks its caller until the stream's whole ring buffer is decoded from the file. The caller is often the game's main thread at start-up, so this causes stalls. Opening should decode only enough audio to start playback and return quickly.

Today Mixer::OpenStream calls DecodeAhead on a new streaming StreamCore. DecodeAhead takes m_decodeLock and runs DecodeLocked, which loops with no exit until the source is at its end or the ring is full. So the thread that opens the stream pays for the whole ring of decoding. SeekLocked also calls DecodeLocked, and after a seek it only needs the frames at the new position to be there before the next mix. I'll have DecodeLocked take a frame budget, count the frames read in each pass, and stop once the budget is met or the ring fills. DecodeAhead keeps its full fill by passing std::numeric_limits<int>::max(). A new entry point decodes one kDecodeFrames block under the lock, and OpenStream calls that instead. SeekLocked also passes kDecodeFrames.

One edge case: a single read can go past the budget, and that is fine because the budget is a minimum. The design depends on whoever drives the mixer's refills calling DecodeAhead soon enough to top up the ring before that first block plays out. That still needs checking. A test should open a streaming stream and confirm that only about one block is decoded at that point. It should then confirm that a later DecodeAhead fills the ring, and that a seek near the end still stops cleanly when the source is at its end.